When a job window opens, a job table file that exists but is empty is left as it is. Because it has no label line it has no column names, so that job can never open or save records. An empty table should be remade with its label line, the same as a missing one. A table that already holds records must stay untouched.

Right now FormCreate only writes the label line when the table path is non-empty and platform::FileExists says the file is not there. An empty file, probably left behind by an earlier make that failed, counts as existing and is skipped. The job then has a table with no column names. The write also happens without the table's lock, so another window or a save could meet the file half made.

I want to move this into one function, xdb2_CreateJobTable. It treats a file that is missing, or regular and zero-sized, as needing to be made. It checks that, takes the table lock with TableWriteWaitMs, and checks again under the lock. Then it creates the file with the label line in one step. If the lock cannot be taken, it makes nothing and lets the next save explain why. The local existence check goes away. Tests should pin down these cases: an empty table is remade, a table with records keeps its text, no message is shown, and a full disk or a held lock leaves no file, or the old empty one.